A check run hides too much and loses too much. When a data file differs from its baseline, the row names only the first changed line, with no hint of what that line holds. Checks that only write to the journal have no baseline at all, so they never catch a change. Image baselines are always one fixed format even when GIF drops colours. There is no per-check time. A run limited with --checks wipes the pending changes of the checks it skipped, so `baseline accept` can no longer find them. All of this should be fixed so reviewers can trust and act on a run.

Today `compareDataFiles` calls `firstDataChange` and writes one `describeChange` into the row detail. A reviewer then has to open the file to learn whether one value moved or fifty, and which quantity it was. I will switch to `dataChanges`, which returns every differing line. A small helper will format at most six of them, each with a `dataLineLabel` drawn from the baseline text (for example the configuration and quantity), and end with "and N more" when there are more than six. So I now read the baseline text once and keep it for labelling. The acceptable change still takes its old and new values from the first difference, so `baseline accept` behaves as it did.

Checks of kind Code with no baseline key, no data files and no baseline file of either sort currently compare nothing. I will treat their journal block as a snapshot: `compareJournalSnapshot` on the stable journal lines decides whether the snapshot was created, changed or missing. Missing only happens under --ci, and it must fail the row with a clear "no baseline" message instead of making one. Changed feeds `warned`, created feeds `created`, and any exception becomes a FAILED row prefixed "journal snapshot:". The snapshot has to register its candidate file in the `AcceptableChange`. So I construct that change before this step and then set its old and new values from the row, rather than building it afterwards and losing what the snapshot put in.

For images, the default format becomes "auto", and the choice depends on the colours actually seen. The view check, recognised by member `TestBitmapCompare`, counts them through `viewColours`. Each sheet counts them from its fresh bitmap, `<what>-new.bmp` in the images folder, where `what` is the text inside the parentheses of the sheet's name. This assumes every sheet entry is named with that parenthesised part, which I should confirm where the sheets are built. A shared wrapper copies the env with the chosen format and runs the check. Only when it actually creates a baseline does it prefix the choice's note to the detail, and it downgrades the row to Warning if the GIF was lossy. An existing baseline's row is left alone.

Structure checks (the Components and Views structure) get their own kind and go to `runStructureCheck`. I also pass `hostFolder` into the env, since the Features check now needs it to find the host's constants. I time each catalogue entry with `tickCount` and stamp the rows it produced. A sheet-images entry yields several rows, so I split its elapsed time evenly across them, and I skip the stamping when it produced none. After the loop, `groupRelatedNotes` runs over all rows so that related notes are grouped.

Before the last run is written, I read the previous record and carry over any pending change whose check has no row this time. That is what keeps the pending changes of checks a --checks run skipped. If the old record cannot be read, I keep nothing rather than fail, because that record only matters for review.

Tests should pin down several things. A data file with more than six changed lines gives six labelled entries plus "and N more". A journal-only check creates a snapshot, then warns when its journal changes, and fails under --ci when no snapshot exists. An image with more than 256 colours is stored as CBF in auto mode, and a forced lossy GIF warns when its baseline is created. A --checks run keeps the earlier pending changes of the checks it did not run. Sheet rows share their entry's time.